When a pasted recipe page lists its ingredients twice, once in cups and once in grams, the import keeps both copies. The recipe comes out with every ingredient duplicated. Only the first copy of the list should be imported. Short lines that honestly belong to the list, such as "1 clove" or "1 cinnamon stick", must still each come through as an ingredient of their own.

Right now guessedPlacements hands areas.ingredients straight to place. That range spans every line between the heading and the method, so on a page with a repeated list it covers both the cup copy and the gram copy. Both end up under KRIngredientConstantGroup. SchemaRecipe already has logic, onceOver, that cuts a list shown twice down to one pass. I'd rather reuse that than write a second heuristic here that could disagree with it. I'll expose it through a small public listOnce.

Before placing the range I'll trim it. I'll walk the range line by line, skipping blank lines and recording where each non-empty line ends. Then I'll ask listOnce how many items survive. If nothing is dropped, or the range wasn't found, the range comes back untouched. Otherwise it ends where the last kept line ends. The trimmed range still passes through the kMinimumIngredientsBlockLength check. The last line may run to the end of the range rather than to a newline, and I need to handle that case. The test should paste a list in cups then grams, ending in "1 clove" and "1 cinnamon stick". It should then check that exactly the seven cup-side lines are imported, with the spices kept as separate items.